Capturing can now reach the portal screen cast from an X session as well, whenever the X server withholds the screen's pixels, and the screen-cast source is set up when the source is chosen. Today, setting up the portal connection can wait a long time on a session bus that does not answer, which stalls capture. A bus that responds slowly or not at all should cost at most a short wait. Portal responses must still never be missed, including ones that arrive right after a request is sent.

The PortalScreenCast constructor opens the session bus, reads our unique name and then installs two signal matches with sd_bus_add_match: one for Request Response and one for Session Closed. Each of those is a synchronous AddMatch call to the bus, and it runs with sd-bus's default method-call timeout, which is much longer than the portal's own kCallTimeoutUs. Since chooseScreenSource now builds a ScreenCastSource whenever the session is Wayland or the root pixels are refused, a hanging bus would hold up the capture during setup.

I am making two changes. I am giving the connection a one-second default method-call timeout (kBusTimeoutUs). The bus daemon answers its own calls at once, so one second is plenty. I am also switching both matches to sd_bus_add_match_async, so the constructor does not wait for their replies at all. Ordering still holds: the AddMatch messages leave before any portal request of ours, and the bus handles a sender's messages in order, so the match is in place before any Response can be routed to us. With a null install callback, a failed AddMatch is probably handled by sd-bus's default behaviour, which I expect to end the connection rather than fail quietly.

The new default timeout applies to every call on this connection. I still need to check that the portal method calls pass kCallTimeoutUs explicitly and do not rely on the default, or they would be cut to one second. A test should confirm that a Response sent right after the request is delivered, and that setup against a silent bus gives up within about the bus timeout.